The cards on the board are always drawn at a fixed 61 by 57 pixels with a two-pixel sunken border, and their picture is shown unscaled. When the window is enlarged for readability, the cards stay small while everything else grows. There is also no way to show cards for players with low vision: the face artwork is the only rendering. Cards should follow the window's size (their box, border and picture), stay sharp at whole multiples, and, when high contrast is on, show a clear face drawing for down, open or matched cards instead of the picture.

Right now CardBox fixes its size with two pixel constants, 61 and 57, which are noted as 915 and 855 twips. The line width of 2 is set once in the constructor. paintEvent draws m_picture as it is from the top-left of contentsRect, clipped to it. Its position already goes through twips via place(), so the box moves when the scale changes but never resizes. Nothing else in the card responds to zoom or to a contrast setting. The window now gets zoom and high-contrast settings through applySettings, so the card needs a way to relayout and a contrast mode.

I'll store the size in twips and convert it with twipsToPixels, the same path as the position. The border goes through scaledPixels. All of that goes into a public layOut() that the constructor and the window call after a zoom change; it also calls place() and rescales the picture. I keep m_picture as the designed-size original, because picture() is used as-is elsewhere. The scaled copy lives in a separate m_shown, made once per change rather than on every paint. Scaling on every paint would be simpler but wasteful. At 100 % m_shown is just m_picture. At whole multiples (percent % 100 == 0) I use FastTransformation so pixel edges stay crisp. Otherwise, such as 150 %, I use SmoothTransformation. setPicture and clearPicture must go through scalePicture instead of a bare update(), or m_shown goes stale.

High contrast draws contrastFace(m_face, inner.size()) in place of the picture, but only when m_shown is non-null. A blank card then stays blank, matching "wherever it has a picture". Since the drawing depends on the face, setFace must now repaint, and only when high contrast is on; before, a face change only raised the accessibility event. setHighContrast stores the flag and repaints. The mark-over clip region is untouched here, though it probably needs a look under zoom.

Tests should pin down several things. Size and line width at 100 % should still be 61×57 and 2. They should double at 200 %. At 200 % the shown pixmap should be exactly twice the picture size with no smoothed colours. picture() should stay unscaled. Clearing the picture should leave nothing drawn. With high contrast on, a face change should repaint with the contrast drawing.